`rm42-config restore` currently trusts a site backup's manifest too much.

- It writes a device even when the manifest's device name, model or HVAC type disagrees with the saved file.
- It restores a site into whatever network is named, even one other than the network the site was saved from.
- It accepts two manifest entries that reach the same device, so the final state depends on job timing.
- It follows files or a manifest that are links leading outside the backup folder.

Any of these should make the restore refuse up front, before anything is written. Restoring into another network on purpose should need an explicit `--into-network`.

Today `runRestore` reads the manifest, and `chosenEntries` picks the entries: all of them, or those matched by `--only` on the full device name or its last `/` section. `checkedDevices` then handles each entry:

- It opens the file at `QDir(folder).filePath(entry.file)`.
- It compares its SHA-256 with the manifest's and validates the contents.
- It optionally trims fields.
- It keeps only the device name beside the file.

The targets come from `targetOf(network, name)`. The checksum proves the file is the one the manifest names. Nothing proves the manifest tells the truth about that file, and nothing ties the backup to a network or to its own folder.

I see four gaps.

- **Manifest contradicts its file.** An edited manifest can claim a file belongs to a different device, model or HVAC type. The file's own `device`, `model` and `hvacType` go unchecked.
- **Wrong network.** The manifest records the network it was saved from, yet restore into another network proceeds silently. Another network may well hold devices of the same names.
- **Two entries, one device.** Two entries such as "Floor 1/RTU-1" and a bare "RTU-1" resolve to the same device. Both are then written concurrently under `--jobs`.
- **Links out of the folder.** A file or the manifest can be a link leading outside the backup folder.

For the contradictions I compare each validated file with its entry. A file with an empty device name is allowed. A file device equal to the entry, or whose last section equals the entry, is fine, since a device may be named by its name alone. Model and HVAC type must match exactly. Any mismatch resets that file, so the run is refused the same way a bad checksum is. The message lists every disagreement, not just the first.

To make messages point at the right line of the manifest, I carry each entry's 1-based position alongside it. So `chosenEntries` returns entries paired with their number, and `SavedDevice` holds that pair instead of a bare name.

The duplicate check cannot compare manifest names, because "RTU-1" and "Floor 1/RTU-1" differ as text. It has to run after `targetOf`, on the resolved target paths. The first repeat throws a `FileProblem` naming both entries and the device, with "nothing written". That happens before the report and jobs start.

The network check runs right after `readManifest`, before any file is read. It passes when `--into-network` is given, when the manifest has no network recorded (probably older backups), or when the names are equal. Otherwise it throws, and the message says `--into-network` overrides. That means adding the flag to the command line's switches.

For links, I route the manifest's and each file's path through one helper, used by both `readManifest` and `checkedDevices`. That helper probably refuses a path whose real location lies outside the folder. Its exact rules still need a look where it is written.

A test should save a subsystem and then edit the manifest in turn, checking exit code 2 and the message each time:

- one edit adds a short-name duplicate under `--jobs 8`;
- another gives an entry a different HVAC type.

A device `set` beforehand shows that nothing was written by those refused runs. The test should also:

- swap a device file for a link to a temporary folder outside and expect the "outside the backup folder: refused" message;
- do the same with the manifest itself;
- restore the folder between cases so each failure stands alone.